The shared result and failure types, along with helpers like SystemMessage and the UTF-8/wide conversions, live under the `numtext` namespace. That name suggests text and number formatting, not general error handling used by file writing and card loading. They should be reachable under `base` so every caller names them plainly and consistently.

Right now the POSIX whole-file writer imports `numtext::Failure` and returns `numtext::Result<>` or `numtext::Result<PendingFile>` from CheckWriteTarget, WriteTemporaryFile and CommitFile. The Windows variant, the shared header, WriteWholeFile and CheckFilePlace, the FileFinisher Writer alias and FileResult, the test FakeDisk, the card library, and the form code all spell the same namespace. The types are generic plumbing, so the `numtext` prefix misleads readers about where they belong. I am renaming the qualifier to `base` everywhere rather than adding aliases. Aliases would leave two spellings in circulation and let the old one creep back.

In this file the change is only the namespace. Bodies, errno handling and behaviour stay as they are. The WriteTemporaryFile signature now fits on one line, so I join it, and I do the same in the header and the Windows file so the declarations still match. Anything left on `numtext` should fail to compile, so the build is the main check. The existing FakeDisk-based finisher tests only need to keep passing. Other users of these types not touched here still need a look.